The public encrypted-file header declares both OpenEncryptedFile and the module's internal UnlockEncryptedFile. Callers can reach the unlock code directly and bypass the lazy module load that keeps a start with a plain file from loading libcrypto. Only OpenEncryptedFile should be public.

The header in the sqlite namespace declares OpenEncryptedFile, which runs the SQLCipher-format module's code after loading the module on the first call. It also declares UnlockEncryptedFile, which its comment calls "that code itself". Because that second declaration is public, any file that includes the header can call the libcrypto-bound code directly, and the header misstates the boundary. The fix is to move the UnlockEncryptedFile declaration into the cipher VFS header. That header gains includes for string, data/secret.h and this header, plus a comment tying the declaration back to OpenEncryptedFile.

I'm keeping it in the sqlite namespace, not sqlite::cipher, so its definition and the module entry probably don't need renaming. The comment here folds into one description of the throws, with the loader failure as one more case. I still need to check every current caller of UnlockEncryptedFile. Each one should include the cipher header, and it should exist only inside the module's build. The build passing is the main check.